Without a compositor, and on the headless backend, a window that asks for a shadow gets none. The only thing the shadow remembers is its owner, and the skins have to outline their windows themselves. The result is that shadowed windows look flat and differ from what the skin designer intended whenever compositing is off. In that case I want the shadow to still show up as a darkening a few pixels deep inside the owner's edges, darkest at the very edge. It should be taken from the same skin image, follow image changes, and go away cleanly when the shadow is detached.

Today CWndShadow::Create returns true right after storing the owner whenever g_useWindow is false. It never subclasses the owner and never draws anything. We can't put an opaque window around the owner, because that paints a dark frame rather than a shadow. So the only place left to draw is inside the owner's own client area, over its controls. The paint manager currently has no hook that runs after the control tree. I will add a small overlay interface in the paint-manager header, with a single call that takes a cairo context and the client rect. CPaintManagerUI gets a list of these overlays, called in order after m_pRoot->DoPaint inside RenderTo. It also needs a static FromWindow that finds the manager painting a given HWND.

An alternative would be to make the shadow a control in the tree or to intercept WM_PAINT in the parent proc. An overlay is cleaner: it draws on every repaint, and it doesn't disturb layout or paint order. CWndShadow implements the interface itself. In the windowless case, Create looks up the owner's manager and registers itself; if the owner has no manager, nothing is drawn. Both paths now subclass the owner so that its destruction is noticed. OnParentMessage must return early when there is no shadow window, because Follow and the move handling only make sense with one. Create and SetImage invalidate the owner so the band appears right away. Detach removes the overlay, repaints, and clears the pointer so a dangling manager isn't touched later.

For drawing, I limit the depth to kInnerDepth, 6 pixels. The band is taken from whichever side of the image border is darkest and mapped with a matrix onto each edge strip. I also have to handle images whose middle is zero or negative, and clients smaller than twice the depth. A test should use a ramp image of nested alpha squares and check that edge pixels are darker than pixels further in. It should also check that nothing is painted past the band, and that after detaching the overlay no longer draws.